A recorded choice's constraints are no longer always a Python dict. Integer draws can now keep their bounds natively, and the dict is built only on demand. The code that turns a native record's nodes into a path still assumes every node carries the dict the draw was given. It rejects integer nodes whose constraints are not a dict, and it reads branch counts from that dict. Path building should work directly on natively held integer bounds, so it neither fails nor forces a dict to be built. It should also still read booleans and small ints quickly under the record's borrow.

Today `native_node_seq` walks a record's nodes from `out.size` on. While it holds the record's borrow, it takes nodes as long as each is a boolean or an integer whose constraints pass `PyDict_Check` and whose value has a plain key. From the first node that fails, it copies value and constraints references into `NativeNode` entries and finishes outside the borrow, because reprs can run Python. `set_branch_count` gives booleans 2 and computes integer counts from the dict via `integer_branch_count`. It raises `raise_cannot_convert` when an integer node's constraints are not a dict.

`NodeData::constraints` is becoming a `data::NodeConstraints`, which may hold a dict or a native form. The integer form carries min, max and weights objects plus `shrink_towards`. So `n.constraints.get()` no longer exists. Calling `make_dict` just to get a dict would build a Python dict for every integer node except the unbounded, unweighted ones drawn towards 0, which is the very cost this representation avoids. It would also mean allocation, and possibly arbitrary code, under the borrow. Instead, `set_branch_count` will take the `NodeConstraints` itself. For the Integer form it calls an `integer_branch_count` overload on `min_obj()` and `max_obj()` directly. For the Dict form it keeps the current check and the dict path, so a non-dict still raises as before. That overload taking two bound objects probably still needs writing or checking, next to the dict one. It must treat nullptr and None alike as absent, as `read_bound` now does.

The fast-path test under the borrow becomes a helper, `plain_constraints`. It holds for the Integer form, and for the Dict form when the stored object really is a dict, since neither runs Python to read. For an integer node, other forms, or a Dict form holding a non-dict, break out to the slow path. There, `NativeNode` now stores a `NodeConstraints` by value instead of a `py::Ref`. Copying it should copy its references, which probably needs a check of its copy semantics.

Edge cases are an integer node with both bounds absent (the shared unbounded case), one-sided bounds, and None versus missing bounds. A test should confirm that paths from records with native integer constraints give the same keys and branch counts as the equivalent dict-constrained records. It should also check that mixed records, where a repr forces the slow path partway through, still get correct counts.